When the generator places words crossing first, it often leaves a single empty cell boxed in by letters on every side, and it fails to finish the grid. It stops, or it runs pass after pass without finishing, which is worse when words may lie only once. Filling empty cells first finishes the same grids. Both strategies should fill such a hole with a word that fits around it, so a crossing-first run on any grid ends in a completed puzzle, 25 x 25 included.

Right now, crossing first, a hole whose neighbours are all letters can only be filled by the crossing pass. That pass gives up after a few cells in reading order, so these holes survive. The property and analyzer tests admit this openly. They skip or tolerate a stopped crossing-first run and require only a minimum count of finished grids. I want the empty-cell pass to be able to anchor a word on the hole itself. Then, once the crossing pass has given up its crossed letters, the hole is still reachable. I could make the crossing pass keep trying more cells, but that only delays the failure. Anchoring on the hole deals with the cause.

The smallest case shows it: a 3 x 1 row with "k", a hole and "s", and the single word "kos". With crossing first, the draws should run through both crossed letters and then land "o" on the hole. With empty cells first, the crossing pass should anchor "k" on (1,1). For each strategy I pin down the scripted draws, the exact ranges the generator asks for, a Completed outcome, and exactly one placement covering k, o, s. Beyond that, the property test over 160 seeds can now assert Completed for both strategies. The analyzer test can assert completion and add crossing-first 25 x 25 scenarios, and the loose "finished more than N" counts go away.